The stress tests for the main form reach straight into its control members by their designer names (PushButton1…PushButton20, ListView1/2, Check1). They also call the list-activation handlers directly and treat the match-case box as a bare 0/1 integer. That ties every test to the form's internals, so these tests should drive the form through its public surface instead. Separately, the test that fires every action while a file loads only checks that something fired. It should prove that the busy guard kept out any save and any second load during the run.

Right now the stress harness builds its list of clickable buttons from the form's raw members, seventeen of them running from PushButton1 to PushButton15 plus PushButton19 and PushButton20. It deletes through ListView1 and ListView2, and it simulates activation by calling ListView1_ItemActivated and ListView2_ItemActivated directly on the form. It toggles Check1 by comparing its value with 0 and writing 1 or 0. Every test method below fireNext repeats the same pattern, filling and reading ListView1/ListView2 and clicking PushButtonN. So each test depends on the exact member names and on handler methods being reachable from outside.

The form is getting numbered accessors: button(int) looks a button up by its number and returns nullptr for numbers it does not know, and listView(int) maps 1 and 2 to the two lists. I plan to use those everywhere, plus a checkBox() accessor for the match-case box. That keeps the button numbering the tests already speak in, so the barrage array keeps its 1–15, 19, 20 order and the "+5" extra actions stay the same. Calling the handler method directly would bypass the wiring. Emitting the list view's activation signal instead exercises the same connection a real double-click or Enter would reach, which is the point of a stress test. For the check box, the value becomes platform::CheckValue. I toggle between Checked and Unchecked by name rather than by integers, matching how the form's own placeControls now seeds Checked.

The load-under-fire test needs more than a rename. It currently pushes the file path onto the front of the dialog answers and only asserts that fired is greater than zero. That says nothing about whether a save (button 7) or another load (button 3) actually started while the first load was pumping. I now fill every dialog answer with the path being loaded. A save that slipped past the busy guard would then overwrite the very file being read. A second load would show up as the lines counted twice. std::fill only rewrites the answers already queued, so this probably relies on the harness pre-queuing answers. That needs a look, since an empty queue would make the fill a no-op.

The assertions then get sharper. Each pump fires 22 actions, which covers all 17 buttons and the 5 extra actions. So fired must be at least 22, meaning every action ran at least once during the load. Exactly one dialog may have been opened, the load's own, and dialogs.saved must be empty. Together these pin down that the busy guard rejected everything that would need a file dialog. The existing check still holds: non-"line" items come only from the allowed set of typed and sample entries.

Other spots need matching edits. The close-during-work test picks its button by command number through the same accessor. The timer-driven test connects QTimer::timeout to button(19). The truncated-load test reads the count from listView(1). Sibling test files get the same treatment, including comparing the stored check value through platform::numberOf. One edge case is that button() returns nullptr for numbers outside its table, such as 16–18. Every number used here is in the table, but a typo would crash rather than fail cleanly.

The behaviour under test should otherwise stay unchanged. Subtract under fire still leaves list 1 without every third entry and list 2 intact. Filter under fire thins only list 1. Save under fire writes the list as it was, in CRLF lines. Every run ends with no error reports.